Platform-specific process queries are scattered across unrelated modules. The thread-pool code counts usable CPUs with Windows and Linux branches, and the settings code finds the executable path. They should live together in one place so those modules hold no operating-system code.

Today the parallel header declares UsableCpus, and its source carries the implementation. On Windows it counts the bits of GetProcessAffinityMask. On Linux it takes the sched_getaffinity count and caps it with a cgroup quota read from cpu.max (v2) or cpu.cfs_quota_us and cpu.cfs_period_us (v1). Otherwise it uses hardware_concurrency. Likewise, ExecutablePath sits in the settings code next to raw open/_wopen reads, mkdir, and a Windows-only wildcard flag in CliMain. I want these moved into a util/os_process module that the header includes, so DefaultThreads still calls UsableCpus unchanged and callers that included parallel.h still compile.

Moving the code must not change its behaviour. The result stays at least 1, the quota rounds up to whole CPUs, a quota of "max" or a non-positive value means no limit, and the controller-folder fallbacks keep their order. The GUI mains, the CLI and the settings header each need the new include. A test should check that UsableCpus is at least 1 and that the thread count stays clamped to 1 when fast paths are off.